A few spots in the camera frustum and projection code do not match the project's formatter. Two lines run past the column limit: the table of eight local frustum corners in TCamera::UpdateFrustum and the orthographic return in TCamera::ProjectionMatrix. The padding in the perspective kEdges table is uneven. Any later edit to these functions picks up unrelated whitespace noise, and a formatting check would flag them. The file should match the formatter's output exactly, with no change at all to the values, their order, or the camera's behaviour.

Right now UpdateFrustum builds a const array of eight local corner points from w, h, s.n and s.f. The four near-plane corners come first, then the four far-plane corners, and each is transformed by m.TimesPoint into frustumpoints. The initializer is written as two long rows of four corners each, and those rows go past the column limit. In the projMode == 1 branch, the static kEdges table lists twelve edges as corner pairs with two plane tags each. It is wrapped three entries per row, but the spacing between entries does not line up the way the formatter would align it. ProjectionMatrix has a one-line `if (projMode == 2) return GLOrthoMatrix(...)` that is also too long. None of this is a bug. It is only drift from the formatter, which keeps showing up as noise.

The fix is to take whatever the formatter produces and not hand-wrap anything. For the corner table, that means three corners per row, so the near and far groups no longer sit on separate rows. That looks less neat by eye, and I could force a four-per-row layout with a format-off guard. I'd rather not scatter guards around for a cosmetic preference. The kEdges corner numbers already tell the reader which corner is which. For kEdges, only the padding between entries moves, and the twelve entries keep their order. The ortho return moves onto its own line under the unbraced if. I won't add braces, because that would go beyond what the formatter does.

The interface that declares IsLight, ProjectionMode, NearRange and FarRange has trailing comments padded wider than the formatter wants. I'll realign those in the same pass so the camera-related code is clean together. Nothing else should need to change. Still, it is worth running the formatter across the whole project to see whether other files have drifted too.

The risk to guard against is accidentally reordering or changing an entry while rewrapping. The corner order matters because kEdges refers to corners by index, and the edge-to-plane tags matter for the TEdge setup that follows. A useful check is that UpdateFrustum gives the same frustumpoints and the same twelve edge/plane pairings for a fixed camera, in both perspective and orthographic modes. ProjectionMatrix should return the same matrix for projMode 1, 2 and the identity fallback. The formatter's check mode should then report no differences for this file.